Embedded ICC profiles in JPEG (and JPEG 2000) files are opened and turned into sRGB transforms in Little CMS's shared global context. A profile taken from an untrusted file can then make colour management use as much memory and work as it likes. Profile handling should run under bounds that the image loader sets itself, and a profile that exceeds them should simply be ignored rather than stall or exhaust the process.

Today RunDecode reads the embedded profile with ReadJpegIccProfile. When the output space is CMYK or BGR, it calls CreateJpegProfileTransform. That function uses cmsOpenProfileFromMem, cmsCreate_sRGBProfile and cmsCreateTransform, all in the global default context. Nothing the loader controls limits what building the transform may consume. The header comment now says the transform may be refused when it "would take more than the context allows", so the IccContext wrapper probably carries those limits. I'll pass its cmsContext through the THR variants, and CreateJpegProfileTransform returns null on a null context. The JPEG 2000 path gets the same treatment.

The cmsHTRANSFORM outlives the setup code: it is used across scanlines and deleted in ReleaseDecode. So the context can't be a local like the one in ConvertImage. I store it in DecodeJob as an owning pointer. ReleaseDecode must delete the transform before it deletes the context, because the transform's memory lives in it. I allocate with new (std::nothrow) so a failed allocation just means no colour conversion, not an exception crossing the libjpeg error machinery. The context is created only when a transform will actually be attempted. A test should decode a JPEG with a valid CMYK or RGB profile and still see converted colours. It should also feed an oversized or hostile profile and check that decoding succeeds without conversion and that no context or transform leaks.